The case-insensitive name hashing and comparison is written out twice, once for skin INI parsing and once for profile text. The two copies can drift apart. Both should share a single implementation so that section and key names fold the same way everywhere.

Right now SkinIni defines its own FoldedHash and FoldedEqual, plus a local Lower helper. The hash is FNV-1a over ASCII-lowercased bytes, and the equality compares sizes and then each folded character. ProfileText has a near-identical copy: its own Lower, a NamesEqual, and matching FoldedHash/FoldedEqual functors. It also feeds FoldedHash into a hand-rolled open-addressing table through Mixed. I want one definition, so I'm pulling these into a shared header, foldednames.h, as FoldedNameHash and FoldedNameEqual, both transparent. Each class's NameMap alias and ProfileText's byNewName map then use those, and the local copies go.

Lower has no other users in either file, so removing it is fine. I still need to check whether anything outside ProfileText's file calls NamesEqual. The folding has to stay ASCII-only, and the hash seed and prime must stay the same so the pending-slot table behaves as before. A test should pin down three things: lookups match names that differ only in ASCII case, names of different lengths never compare equal, and non-ASCII bytes are not folded.